Today the filter codes each page's whole image into one buffer in memory before it writes anything to the printer. A large page therefore needs room for its full coded sequence at once, and printing fails with "Unable to allocate memory" when that room is not there. Nothing reaches the printer until coding ends. The filter should send each page's image out as it is coded, so that memory use does not grow with the coded page. Write errors and coding errors must still be reported, and a cancel must still never leave a page half sent.

Right now printPage calls encoder->finish() to get one SendPack that holds the whole coded image. If its data is null it reports a memory error. Otherwise it writes the start frames, the image and the end frames, keeps errno in case a write failed, and frees the pack. The other side is changing alongside: the region coder now plans its parts from code lengths through HuffmanParts and can hand out each data packet as it is built. That lets finish take a callback and return whether coding succeeded, so the page no longer needs one big pack.

I give finish a lambda and let it write each chunk straight through. The page's start frames must go out before the image, but only once the page is known to code. So I send them lazily, on the first chunk, behind a started flag. A shared send helper remembers the first failed write and its errno, and after that it sends nothing more. Its return value tells finish to stop. The end frames go out only if coding succeeded. Sending the start frames up front and then finding the page cannot be coded would leave a page half framed, which is what this avoids.

Cancel still only stops the reading, so a page that has started is finished, and the header comment needs to say that. A write failure comes first and is reported with its saved error, before a coding failure. This matters because a failed emit probably also makes finish return false. A test should check three things. On success the output is the start frames, then the packets, then the end frames, as before. On a coding failure nothing is written. On a write failure the strerror message appears and the writing stops.